Alert sheets size themselves inconsistently. A fixed-size alert keeps its size even when its texts need more room, so the buttons can cover the message. Subclasses also patch heights by hand after every text change. Every alert should keep its designed size while the texts fit. It should grow only by what the texts need beyond that. Spare room should sit below the texts, so the buttons stay at the bottom and nothing else moves.

Right now setDesignSize calls setFixedSize for a fixed alert and ignores the texts. Only the resizable case checks totalHeightForWidth against the design height. So subclasses like NoiCalWindow, NoChecksWindow and iCalExportWindow set fixed widths or minimum heights themselves, and recompute heights in their show methods. The layout is a QGridLayout. The icon spans rows up to a stretch row, and widgets placed below the message fill numbered rows, with an assert on the last row. That hard row limit is clumsy. The spare space also does not clearly settle below the texts.

I'll switch to nested boxes. The outer vertical layout holds a top row and the buttons. The top row has the icon beside a text column. The text column holds the heading, the message, any widgets placed below it, and a final stretch. addBelowMessage inserts just before that stretch, so there is no row cap. I'll store the design size and the fixed flag as members. Both setDesignSize and the text setters can then refit: height is the design height, or what the layout needs at the design width if that is more. A fixed alert still gets fixed sizing, but at the fitted height. An empty message should take no room. The subclasses then drop their manual sizing and simply call setDesignSize. DeleteConfirm and iCalExportWindow stay resizable. Tests should pin the following: a short text keeps the design height, a long message grows the alert without overlapping the buttons, and widgets placed below the message sit above the stretch.